A filter with a runaway regular expression can stall the log viewer. Today a hostile line can take a search up to a million backtracking steps before it gives up as "not found", and every line of a log may be such a line, so the cost adds up across a whole file. A give-up should cost microseconds, not milliseconds, while real filters on ordinary lines still match as before. Searches that give up should also be reported rather than passing silently as no match, so the user can see which filter pattern is at fault.

Right now MatchScratch sets a match limit of one million steps on its PCRE2 match context, along with a heap limit for the interpreter and an assigned JIT stack. The comment on the limit says a pattern like (a+)+$ against ten thousand a's gives up within a few milliseconds. That holds for one line. The trouble is that the limit is checked per start position and then per line, and a log can be full of hostile lines, so those milliseconds multiply. On top of that, FilterExpression::SearchWellFormed treats every negative result code as "not found", which leaves no trace that the pattern ran into a limit.

My plan is to lower kMatchLimit to 5,000. I sized it against the greediest pattern I expect from a real filter, .*(a|b|c).*, on a 4 KB line, and real patterns on lines of a few hundred characters need far fewer steps than that. The interpreter can also run deep before it reaches the step count, so I am adding a depth limit of 1,000 through pcre2_set_depth_limit_16. Real patterns nest under a hundred backtracking points, while a nested repeat on a hostile line nests thousands. I am not going to raise the heap limit or shrink the JIT stack instead, because those bound memory and do nothing about time. I will also add GaveUp(rc), which tells the match, depth, heap and JIT-stack limit codes apart from an ordinary no-match.

FilterExpression now has to hold on to its pattern so it can report a give-up through NoteSearchLimitHit. That means CompileFilterExpression passes the pattern along. Reads on the document side probably need to shrink when filtering is slow, so a single read cannot hold a tick. A test should pin that behaviour down: with the clock stepping three budgets per look, the second read is smaller than the first, and the fourth is smaller than the second but stays above zero.